The main window's find, find next, replace and go-to-line commands do nothing: the window does not yet handle them from the menu. Users editing a document need to search it, replace text and jump to a line, as in any editor.

The class frmMain implements mainwindow::CommandTarget and already overrides the conversion and decode commands, which live in their own source file. The header's opening comment lists how the class's code is split by concern. The find-family commands probably exist on the CommandTarget interface, but the main window does not override them, so the menu has nothing to reach. I'll declare CmdFindFind, CmdFindNext, CmdFindReplace and CmdFindGoTo as overrides in frmMain and put their bodies in a new main_find_commands.cpp. That follows the existing per-concern split instead of growing main.cpp. I'll also update the header comment so the list of files stays accurate.

The behaviour I intend: CmdFindFind opens the find window modeless over the main window. On an empty document it tells the user and opens nothing. CmdFindNext searches on from the end of the current selection, using the find window's text and options. If that window is not loaded, it is loaded without being shown. I still need to check how the find window exposes its text and options. Tests should pin down three things: an empty document opens no window, find-next starts after the selection, and find-next works before the find window was ever shown.